The program links FFmpeg, SDL, FreeType, HarfBuzz and X11 directly, so it cannot start on a machine that lacks any of them. The program should start and run without those libraries. Recording, windows, sound and fonts should each fail with a clear message only when that feature is actually used.

Right now the recorder pulls in the FFmpeg headers inside an extern "C" block and calls avformat, avcodec, avutil and swresample functions directly. That ties the binary to those shared libraries at load time. The readback, image decoding, font and SDL code do the same. The plan is to keep the FFmpeg names in the source and make them resolve to lazily loaded calls. To do that, I drop the extern "C" block and include a lazy FFmpeg header. It has to come last, because it redirects the names and must not disturb the earlier project headers.

Before any FFmpeg call, Recorder::open now opens avformat, avcodec, avutil, swscale and swresample. I want every library the recorder depends on to load up front, so a failure never happens halfway through setting up an encoder. If loading fails, it returns nullptr and puts "record: " before the loader's message, matching the style of the other openers. A test should run record with the libraries missing and check that it fails cleanly with that prefix.